The painter brush test that checks when a stamp is remade compares the stamp used in every case with one made directly. After a move or an in-place picture change, though, the old stamp is reused on purpose, so a fresh stamp need not match it. The test should still check that reuse without demanding that match, so that it pins only the promised caching behaviour.

In StampIsMadeAgainOnlyWhenItsSourceChanged each Case applies a change and calls update(1). If differs is set, it checks the stamp changed. It checks that update(0) returns the same stamp, and then, for every case, that direct() equals used. Then it checks that update(1) after direct() gives used again. For "moved by three pixels" and "picture changed in place and published", differs is false: the stamp is expected to be the cached one. A stamp made directly from the current position or the reversed picture probably differs from it, so asserting direct() == used there tests something the cache does not promise. The later update(1) check only means something after direct() has made another stamp in between.

I add a second flag, compare, to each Case. It is true for "first" and "larger and softer", where new brush values should give the same stamp as a direct build, and false for the two reuse cases. I move the direct() check after before = used and put an early continue in front of it, so that the check and the following update(1) run only when compare is set. The update(0) check still runs for all four cases, and the differs check for the two where differs is set.